The brush-mode tests around dragging rest on assumptions that do not really hold. On a free grid the Move brush pulls the whole cloth along almost rigidly, so "the centre moves ten times more than the corner" is luck, not a property, and it breaks when the solver changes. The mode table also never checks rest angles for modes that run the solver, so a solver mode could quietly bend rest angles and no test would notice. I want these tests to check what each mode truly promises and to hold up when the solver's internals change. The bumpy-grid helper should be shareable with other test files.

Today `MoveKeepsThePressWeightsWhenDraggedOffTheMesh` presses at the centre of an unpinned 10 x 10 grid. It drags to `kOffMesh` and then a little further, and it expects the vertex under the press to move more than ten times as far as the vertex at (0,0). The solver may only propagate the pull through edge constraints, but with nothing holding the cloth, the whole sheet drifts with the brush. The ratio then depends on how stiffly the solver reacts, not on where the brush acts. That makes the assertion fragile, and `DragOffTheMeshKeepsActingAtTheLastHit` has the same free-cloth setup.

My fix is to pin the grid's outer ring. I set mask 0 on every vertex with x or y equal to 0 or 10 and write the mask colours, and I do this as a fixture helper so both tests can share it. The corner at (0,0) is then pinned and would trivially not move, so I compare against the vertex nearest (1,1), one ring in, instead. That vertex is free but sits next to held ones, so it is a fair witness. Even pinned, a neighbour of the border still gets some pull, so I loosen the factor from 10 to 3. That still says the pull is concentrated under the press without relying on a specific propagation rate.

I also restructure the drag sequence. The first drag goes to a point 40 px left of and 30 px above the centre. I still need to confirm that this point already misses the mesh, as I intend, so that the "off the mesh" path is exercised from the very first event. The second drag goes to `kOffMesh`. I take the snapshot and check the weights, frame and displacement there. Then one more drag goes further off, and I check that `cloth.brushWeights` still equals the press weights bit for bit. Weights kept across repeated off-mesh events are the property the test's name promises, so it should be pinned after the extra event too.

In the parametrised `ModeTable` test, the rest-angle check is guarded by `!c.runsSolver && !c.flattens`, so every mode that runs the solver is excused. The reason is probably plasticity: with it on, solver modes may legitimately update rest angles. I set `settings.plasticity = 0.0f` in that test and drop the `runsSolver` part of the guard. Now any non-Flatten mode must leave `restAngles` bit-identical. That is a stricter, more meaningful table row, and it would catch a solver mode leaking into rest angles. The Flatten branch is unchanged.

`bumpyGrid` lives in this file's anonymous namespace, but other test files want a grid with rest angles too. I move it into the shared snapshot/fixture header as an inline function that calls `velmora::fixtures::makeGrid` explicitly. I remove the local copy so the two definitions cannot clash. Callers here keep using the same name.

I should run the whole mode table and the brush-mode tests afterwards. With plasticity at zero, every solver row must now pass the rest-angle check; if one fails, that is a real bug rather than something to relax. The pinned-border tests should pass with a comfortable margin over the factor of 3, and the direction checks of −x and +y for the centre should still hold. I also need to confirm that the masked border does not change what `DragOffTheMeshKeepsActingAtTheLastHit` asserts about the last hit.